Loading the item file goes wrong when the path is not an ordinary file. A FIFO makes the program wait forever. A link to an endless device, or a huge sparse file, gets read in full. A folder, a broken link or a link loop gives a vague or wrong reason. Any of these should be refused at once, with the real cause: not a regular file, a folder, a link to a missing file, a loop of links, or too large. Separately, a long questionnaire item is cut off in its label. It should be shown whole in a smaller font, and short items should keep the design size.

The data-driven test `fileMustHold88Items` only ever writes bytes to `itemFilePath()` with `writeFile` and then checks what `readItemFile` returns and says. Every row is therefore a regular file. The cases that hurt users are never tested: a FIFO, where the open or read blocks; a symlink to /dev/zero, which never reaches end of file; a sparse file truncated to 2^40 bytes, which would be read whole; a folder; a dangling link; and a link that points to itself. I want each of these refused, with a message that names the true cause.

I keep the existing table and add rows whose content column is a marker: "<fifo>", "<folder>", "<sparse>", "<loop>", or "</target>" for a symlink to that absolute target. The test body turns each marker into the real object at the item path. It uses `mkfifo`, `QDir().mkdir`, an empty file grown with `truncate`, a `symlink` of the path to itself, or a `symlink` to "/dev/zero" or "/gone". Anything else is still written as bytes. This reuses the accepted/says checks rather than adding a parallel test for each kind. The marker bytes cannot clash with real rows, because none of those start with "<". For this I need `sys/stat.h`, `unistd.h`, `QDir` and `QFile`. The path goes through `QFile::encodeName` before the POSIX calls.

The expected fragments are "不是普通文件" for the FIFO and for the link to /dev/zero, "文件夹" for the folder, "指向的文件不存在" for the dangling link, "循环" for the loop, and "太大" for the sparse file. The link to /dev/zero must count as not a regular file, so the reader has to follow the link and classify the target before it opens anything. A plain exists-and-open check would fail here. The loop also has to be told apart from a dangling link, which probably means looking at the errno that stat reports. The sparse file must be judged by its size before any read, or the test gets slow. The other files show `readWholeFile` with a byte limit and a `FileFault::TooLarge` result, so the item reader should probably share that bounded path; I still need to check how it reads now. To pin down "at once", I time the call with `QElapsedTimer` and require under 1000 ms for every row. A hang then shows as a failure rather than a stuck run, although a real block would still need the test runner's timeout.

For the questionnaire, I add `itemIsShownWhole`. It records `Label3`'s design point size, sets `Items[2]` to 80 copies of a CJK character, and clicks `Command4`. The new item should show in a font smaller than the design size, and `heightForWidth` at the label's width must not exceed its height. After clicking `Command3`, the next item shown must be back at the design size. So the form has to refit the font on every item change and start each time from the design size, not from the last shrunken one.

I should confirm that the fixture's cleanup removes a FIFO, a folder or a symlink at the item path between rows. It was built for regular files only.